The parameterised cases that feed bad command-line options to the SvaUnit program show up under bare index numbers, so a failure report does not say which option list was rejected wrongly. Each case should be named after its own options, like the other parameterised suites.

Today the instantiation passes only the list of option vectors, such as "--report-port 12x", "--verbose", "extra" and "--help=yes". Googletest therefore names the cases by their position in that list. When one fails, I have to count through the list to find the options. The other suites are moving to the shared namedBy helper from the case-names support header, so I will use it here too rather than write a lambda over TestParamInfo by hand. My lambda joins the options with a space after each one. I am relying on namedBy to turn dashes, equals signs and the trailing space into characters googletest accepts in a name. That is probably what it does, but it still needs a check.

Edge cases: the single-option vectors become short names. Two option lists could also come out the same after their characters are cleaned up, and googletest rejects duplicate names, so every instantiated name needs to stay unique. A std::vector of strings already prints readably, so this suite needs no PrintTo. I still need to confirm that this file reaches the header and that the unqualified namedBy resolves here, since elsewhere it is written as sva::test::namedBy. Running the suite should show one named case per option list.